Reading the gateway's status is only available as a blocking call. It loops through the fifteen queries and spins nested event loops for every wait, so a caller must stay inside it until all steps finish. We want a way to start the status read and get told through a callback when it ends, whether every step was answered. The callback should run from the event loop. Only one read should run at a time. The blocking call should stay available for existing callers.

Today ReadGatewayStatus walks kStatusSteps in a for loop. For each step it clears state_.ConfigReplyReceived and checks the step's condition: always, a user-defined baud index, or a firmware code above the web-login or pair-link thresholds. A skipped step is marked answered and gets a zero-length runWait pause. A wanted step waits on its reply. Everything depends on nested waits, so the sequence cannot be driven from the event loop. I plan to keep the same steps and conditions but turn the loop into a state machine. An optional StatusRead holds the step index and the done callback. nextStatusStep runs one step, and when a request ends it either goes on with the next step or finishes with false.

A skipped step still needs its event pass. For that I use a single-shot zero-interval QTimer instead of a posted call, because a zero timer runs after the sockets have been read. I also give the first step that same pass, so a greeting sent as the connection opens reaches the console before any query goes out. If a read is already running, a second start gets false, also delivered through a zero timer so it never arrives synchronously. finishStatusRead moves the callback out and resets the state before calling it, so the callback can safely start a new read. ReadGatewayStatus probably becomes a nested wait around startStatusRead, and that still needs checking. Tests should pin down step order, skipped steps, a failed step ending with false, the rejected second start, and that the callback never fires inside the start call.